LineInput::sizeForText takes an extraWidth argument that every caller passes as 0. Any button a box holds sits inside the text margins, which the size already counts. The parameter is dead weight and misleads readers about how a box makes room for its button. Drop it.

sizeForText builds the size from the sample text plus textMargins(). It passes that through style()->sizeFromContents with CT_LineEdit and keeps the line edit's own sizeHint height. Then it adds extraWidth to the width. NumberBox::sizeHint and DateBox::sizeHint both pass 0. The header comment still claims the extra pixels are for a button inside the frame. The margins are where a box keeps its button, so the width is already counted there, and the second argument only invites double counting. I am not keeping a defaulted parameter, because a default would hide the redundancy rather than remove it.

I will change the declaration, reword the doc comment to say the margins are what make room for a button, and update both callers. Other callers may exist, so I still need to search the project for them. Sizes do not change, since every caller passed 0. A test could pin that a box with a right margin set reports a wider hint than one without.